A chat page can be destroyed while the views that show its message bubbles still live. Those views must then keep showing the message they were given and must not crash. Their actions, such as asking for a voice call, must no longer reach the gone page or start a call. The test should cover this.

Today eachBubbleRowGetsItsBubble opens the Kneipe group page and holds it in a const unique_ptr. It checks that each bubble row gets its bubble, and that emitting voiceCallRequested on the pictures bubble records one call for kalleChat. Nothing covers the page going away first. In QML, delegates and other views can outlive the ChatScreenState that fed them bubbles, so a bubble that points back to the page could touch freed memory, or still start a call.

I drop the const so the page can be reset partway through the test. Then I flush DeferredDelete with sendPostedEvents, so objects queued with deleteLater are really gone. After that the pictures bubble should still report message id photo-2, and a further voiceCallRequested should leave m_calls at one entry. If the bubble's back-link is not guarded, probably with a QPointer or by disconnecting when the page is destroyed, that code needs a look. The test pins down both points: the bubble keeps its data, and the signal does nothing once the page is gone.